Skin objects batch notifications with manual BeginUpdate/EndUpdate pairs. If anything between the two calls throws, or a later edit adds an early return, EndUpdate never runs and the object stays stuck in update mode, so it stops repainting and notifying. The pairing should hold on every exit path.

Right now TskinColors::Assign calls BeginUpdate, sets the four colors through SetColor, and then calls EndUpdate. The skin controls follow the same pattern in AssignSkin, SetKeyboardLayout, SetKind and the button constructor. Nothing enforces the pairing. If a call in the middle throws, EndUpdate is skipped and the update counter stays raised. The fix I prefer over try/finally-style blocks or being careful with returns is a small RAII guard, TupdateScope in common/update_scope.h. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it works on any object that has those two methods.

Where EndUpdate used to be the last statement, the guard can simply live for the rest of the function. TmySkinButton::AssignSkin is different, because it calls update() after EndUpdate. There I put the guard in its own inner block so update() still runs after the scope has closed. A test should check that nested Assign calls inside AssignSkin end with balanced counts, and that a single change notification fires once the outer scope closes. It's probably worth checking other BeginUpdate callers as well.